In the main window, whether menu commands are enabled only comes right once a menu is opened. If I switch between program windows, Edit > Copy keeps the state it had for the previous window. If I start a program from the RUN toolbar button, Run Start and Step stay enabled and Run End stays disabled for the whole run. Shortcuts and toolbar buttons act on those same states, so this matters. The enabled states should follow the active window and the run's start and finish at once, without the user ever opening a menu.

The existing test already checks that Paste becomes enabled and Copy disabled after copying in one window and moving to another. It never checks that the states change back when the user picks the first window again, or that they stay correct when focus returns to the second. The Run items are not checked at all outside a menu. I suspect the enabling is refreshed only from the menus' show hooks, or from a few scattered places. That would explain why a run started from the toolbar, which opens no menu, leaves Start, Step and End as they were before the run. The check of the items' states probably needs a look wherever it is computed.

I would rather not add refresh calls at each place that changes state. That is easy to miss, and a new path would slip through again. I want two triggers that cover the reported cases. One is activation of a subwindow in the MDI area. The other is the transition of run state, on entry to a run and on exit from it. Both should call the single routine that already sets the menu items, so there is still one source of truth. The menu show hooks can keep calling it as well; that does no harm.

One edge case is that the run is modal from the user's side. The program waits on a dialog, here frmDInput for the menu line, with its own event loop. The update has to happen before that dialog opens, or the states would still be stale while the user sees them. At the end of the run the update may arrive through queued events, so the test calls processEvents before checking that Start is enabled again and End disabled. Switching windows has to give the Edit state of the newly active form, which means Copy should follow that form's selection.

For the tests, I will extend the copy/paste test. It will choose window 0 and expect Copy to be enabled, then choose window 1, assert that it is active, and expect Copy to be disabled. A new test will start the stocktake sample with the RUN button. A ModalAnswer on frmDInput will sample Start, Step and End while the dialog is up, expecting the first two disabled and End enabled. It will then click End, and the test will check the states after the run.